Image page buttons turn on when only one of the two button images is set, either the selected-page image or the other-page image. The gallery then uses that one image for both kinds of page button, so the current page cannot be told apart from the others. Image buttons should be used only when both images are given. With just one image set, the page index should be plain text links.

Right now `build()` sets `buttons_` when `UseImageButtons` is on and either `Selected_Page_Index_File` or `Other_Page_Index_File` is non-empty. `makeButtons` then covers a missing image by passing the other path to `makeButton` in both spots. Loading settings does the same thing, turning `UseImageButtons` on when either path is present. That looks like a deliberate choice, but it gives pages a current-page button that looks the same as every other button. I'll require both files in `build()` and drop the fallbacks in `makeButtons`, so each button comes from its own image. I'll also change the settings reader to set `UseImageButtons` only when both paths are non-empty. I could keep the fallback and only warn the user, but then one of the two button images would still show the wrong thing.

The existing tests set only the selected image. They need an off.gif as well, and the comment about falling back to the selected image goes away. A new test should run once with only the selected file set and once with only the other file set, using enough images to get more than one page. It should check that no buttons are made, that Index.html has no "Page_Button_", and that Index.html has a plain "Page 2" link. The settings-load case with a single file should now expect `UseImageButtons` to be false. The setup dialog probably still accepts a single file and may need a separate look.